When the catalogue's columns grow taller than a page, the rows below the bottom edge cannot be reached because the page does not scroll. The page also reaches past the bottom of the window, so anything drawn at its lower edge is cut off. After a rename, a row can keep showing its old text. And when the window is brought back, whether by restoring it or with its hotkey, typing does not go into the search box, so the user has to click before starting a new search. All four make the launcher slower and less reliable to use from the keyboard.

Today `PlacerFor` builds a `CColumnPlacer` from the page's client width. The only special case is the folders pane: a direct comparison against `m_foldersPane` gives it a zero gap, and every other window gets `RowHeight`. Rows always start at the top of the page. Nothing shifts them or tells the page how tall they are, so columns that overflow are simply lost below the edge. `ResizeChildren` sizes the current page to `height - RowHeight`. That height is probably only right if the page starts exactly `RowHeight` from the top. If the page begins at `PageTop`, its bottom hangs outside the client area, and a vertical scroll bar there would be clipped.

The page class is getting `GetRowGap`, `GetScrollTop` and `FitScrollBar`, so I want the placer to ask the page rather than know about the folders pane. `PlacerFor` looks the page up with `GetPageOfWindow`. It takes that page's gap and starts placing at minus its scroll top, so the layout itself does the scrolling and I don't have to move windows by hand. A window that is not a page keeps the old `RowHeight` gap with no offset. The folders pane presumably overrides `GetRowGap` to return 0, which keeps the old behaviour, and I still need to confirm that. The page is then sized to `height - PageTop` so it ends at the client area's bottom.

Order matters in `LayoutPage`. `FitScrollBar` shows or hides the bar, and showing it narrows the client area. It therefore has to run before `PlacerFor` reads `GetClientRect`. Otherwise the columns would be laid out for a width they no longer have and the last one would sit under the bar. `FitScrollBar` also clamps the scroll position, so after items are removed the layout never starts from a scroll top past the new end.

For renames, the layout is the one place every catalogue change passes through. Rather than chase each rename path, I route both category and item placement through a small `PlaceListWindow`. It calls `SyncWindowText` before `PlaceRow`. This runs on every layout, so `SyncWindowText` should probably skip the update when the text hasn't changed, and that still needs a look.

For the search box, both `ShowMainWindow` and the hotkey branch of `OnHotKey` restore the window. I end each with `m_toolbar->FocusSearchBox()`, so typing replaces the last search. To support keyboard handling, a `PreTranslateMessage` override passes messages to `m_input` before dispatch. The tab control now has a `Select` method next to its click handling. That is probably so the keyboard can switch tabs through the same listener notification a click uses. Whether the message loop actually calls `PreTranslateMessage` needs checking.

Tests should cover several cases. A list that fits shows no scroll bar and places rows at the top with the page's gap. An overflowing list shows the bar, and the columns fit in the narrowed width. With a non-zero scroll top, rows are placed exactly that much higher. Removing items clamps the scroll position. The folders pane keeps its zero gap. A renamed item shows its new text after the next layout. Restoring the window or pressing the hotkey leaves keyboard focus in the search box.